On the wallets page, archiving a wallet does not remove that wallet's card. Cards are matched to wallets by position, so the last card is deleted and every card after the archived one is handed a different wallet's details. A card's identity, and any state it carries, jumps to another wallet, and nothing can show the archived card leaving or the rest closing the gap. I want each card to stay bound to its own wallet. Archiving should take out exactly that wallet's card, the other cards should keep their order and slide into place, and an edit should refresh only its own card. The totals should change to their new figures smoothly too, in step with the grid. The holdings grid on the investments page has the same problem and needs the same fix.

Today refreshCards reuses cards by index. It deletes cards from the tail of m_cards until the count matches m_overview.active, then calls setAccount on each remaining card with whatever wallet now sits at that position. If I archive the second of four wallets, the old fourth card is destroyed and the second and third cards are given new accounts. The counts and labels come out right, but the wrong widget goes away. Any pointer to the archived wallet's card still points at a live card that now shows another wallet, and an animation has no real "this card left" to show.

I will match cards by account id instead. I build a QHash from id to a list of cards out of the current m_cards, walk active in order, and take the first card for each id. When one exists I refresh it with setAccount. When none exists I create a new card and connect it the same way as now. Keeping a list per id, rather than a single card, covers duplicate ids without losing a card. Whatever is left in the hash at the end belongs to wallets that are gone, and those cards are deleted. RowColumn in the planning code already keys its rows by id in a similar way, which suggests this is the right model. Patching the index loop would not help, because the problem is that position is the key.

Matching by id breaks one assumption the old code relied on: that layout order equals list order. A newly created card is appended to the end of the grid by m_grid->addWidget, while surviving cards keep their old slots. AdaptiveGridLayout therefore needs a way to be told the new order. I will add a reorder that stable-sorts its items by rank in the given list, puts unknown widgets last, and only invalidates when the order actually changes. For the sliding itself, a motion helper on m_gridHost captures geometry before the rebuild, is told about each departing card before it is deleted, and plays after visibility is settled. It uses a spring tuned for the wallet grid. The totals tiles switch from setValue with preformatted text to a setMoney call, probably so the figure can count to its new value. InvestmentsPage gets the same treatment for HoldingCard, keyed by holding id.

There are edge cases. Archiving the last wallet makes every card depart, and then the host is hidden and the empty hint shows. An edit in place keeps the same card and order, so reorder should do nothing. Reduced motion, via QUORB_REDUCE_MOTION, must give the same end state as full motion.

The test should seed four wallets, hold a QPointer to the second card, and archive that wallet. It should then check four things: the cards list is exactly the other three original pointers in order, the held pointer is null, the names read Checking, Visa, Car loan, and Visa's balance label still reads -$950.00. It should run once with reduced motion on and once with it off.